The bone-line helper file keeps its own private cross-product routine. It duplicates a Cross that is now shared for Vector3f elsewhere in the project and risks ambiguity or drift between the two. The bone lines should use the shared cross product, with the same geometry as before.

Inside the anonymous namespace, BoneLines builds two axes across the bone offset o. It crosses o with the x axis, falls back to the y axis when the result's length is below 1.1920929e-07f, then crosses o with that first axis. It scales both to 0.01f. All of this goes through a local Cross. A Cross for Vector3f probably now exists in a shared header, so the local copy should go. Keeping it would shadow or clash with the shared one and leave two definitions to maintain.

Once the local version is gone, braced-list arguments like {1, 0, 0} may no longer deduce cleanly if the shared Cross is a template or overloaded. So I spell them Vector3f{1, 0, 0} and Vector3f{0, 1, 0} explicitly. Length and Scaled stay local. I still need to check that the shared Cross uses the same operand order and sign, since a flipped sign would mirror the square. A test should pin down the output vertices for an offset along x, which exercises the fallback, and for a general offset.